The JSON Lines output from daqget prints each record's keys in alphabetical order, not in the order the records are built. A channel row opens with "channel" and "devtype" rather than event, time, channel and type. Inside a spectrum, "inc", "name" and "start" come out jumbled, and "values" can sit between other fields. The rows are meant to be read by people and diffed, so the keys should come out in the order they are written: identity first, value last. This should apply to the row head, the slow-data record, the descriptions and the nested value objects.

Today value_json and its helpers, spectrum_json and json_float, build nlohmann::json objects. That type keeps object members in a std::map, so dump always writes keys sorted by name. The JsonLinesWriter's head lists event, time, time_sec, time_usec, channel, type, dtype and devtype in a deliberate order, and spectrum_json fills name, start, inc and the group fields before statistics and values. All of that order is lost when the line is written. The cause is the container choice, not the way the fields are assigned.

I want nlohmann::ordered_json everywhere a record is assembled, since it keeps insertion order. The catch is that json and ordered_json are different basic_json instantiations. Assigning a json into an ordered_json member would either fail to compile or convert, and a conversion would have gone through the sorted map already. So the whole chain has to switch together. That covers json_float's return type, spectrum_json and its stats and values arrays, and value_json with its spectra, items, values and texts arrays. It also covers the declaration of value_json in its header. In the writer it covers head, channel, slow, descriptions and emit, including the ordered_json(nullptr) fallback for a channel without data and the error_handler_t::replace used in dump. I considered sorting or reordering at output time, but that would mean keeping a second list of key orders. Ordered storage gives the order for free from the code that already builds the fields in the right sequence.

The other value branches follow the same rule. The image branch writes data_base64 with its existing keys, and the ustr items and number and text arrays only change container type. Arrays already kept order, so the array contents do not move; only object key order changes. json_float still returns null for NaN, so null values still dump as null. Replacing invalid UTF-8 during dump works the same on ordered_json, so one bad channel name still does not fail the run.

Anything else that calls value_json and stores the result in a plain nlohmann::json needs a look. Such code would now have to change type or convert explicitly, and conversion brings back sorted keys. Callers that only parse the output keep working, because parsing does not care about key order. The new end-to-end test reads lines back into nlohmann::json, which is fine for comparing content.

A test should pin down the order itself, not just the content. It should dump one channel row and check that "event" is the first key and "value" comes after "devtype". It should also check that a spectrum value lists "name" before "start" and "inc", with "values" last. Comparing the raw text of a line, or walking the items of an ordered_json parse, would catch a return to sorted output. Parsing into plain json would not.